The loopback reception tests choose a UDP port by binding a throwaway socket, reading its port, closing it, and only later binding the feed to that port. Between the close and the later bind, another process or a parallel test can take the port, so the tests fail at random. The tests should use a port the system assigns and never give it up first.

Right now FreeUdpPort binds a probe socket to loopback port 0, reads the port back and closes the socket. The multicast test then gives that port to both groups before either feed starts, and the port is unbound in between. Asking the running feed which port it holds removes that gap. I start the first feed with port 0 and read its port back. I also considered keeping a probe socket open while the feed binds, but that turns the feed's bind into a conflict.

In the multicast test the second group must share the first feed's port. So I give groupB groupA's port, which is known only once feed a has started. To make that work the loop has to carry pointers to the addresses, not copies. After each Start I write the port the feed reports back into its group, so the sender aims at the port that is really bound. For b this should be the same port, since the two feeds probably both bind it with address reuse; I still need to check that. The test should still show each group's bytes arriving only at its own feed, byte for byte.